The subtitle-reading API still names its settings type `FCPXML_Titles_Settings`. The rest of the code base is dropping its leftover prefixed and oddly shaped names: `kykit::`, `kyui`, `ky_`-prefixed kit headers. The settings type is used for reading SRT, WebVTT and ASS text, not only for FCPXML output, so the name misleads. It should be a plain `TitlesSettings` in the `quelvo` namespace. Every `SubtitleFile` entry point, caller and test should use that name, and reading behaviour must not change.

`SubtitleFile` forward-declares `FCPXML_Titles_Settings` and takes it by const reference in the settings overloads of `fromText`, `fromFileUrl`, `fromFileInEncoding` and `fromPath`. The overloads without settings pass the shared instance. The parsers use the settings too: `parseAs` hands them to `webvtt::parse` and the other readers. So the type is a general reading configuration that happens to carry an FCPXML name. I rename it to `TitlesSettings`, which probably means its header becomes `titles/titles_settings.h`. Then I update the forward declaration and the four settings signatures here. I keep a forward declaration rather than including the header, so this header stays light. I leave no alias for the old name, so no stray use survives.

The same sweep reaches the implementation file. It swaps the include and the `shared()` calls, and moves `readFileBytes` and `readTextFile` from `kykit::` to `quelvo::`. It also reaches the titles window, which drops its `using quelvo::FCPXML_Titles_Settings` now that it lives in `quelvo::ui`, and the tests that build `TitlesSettings()` directly. Other users of the old name, such as the writers and the style panel, still need a look so the build links. Behaviour should not move, so the existing tests are the check: the FFmpeg comparison over the sample files, format detection with its refusal messages, and tag-keeping with `ignore` all false. They should pass unchanged apart from the type's name.